At the loan desk, the user and inventory term lists stay empty if the operator reaches them without typing anything first. Focusing an empty user list should fill it from the start of the users index. Focusing an empty inventory list should fill it from the first inventory term, so that picking one still brings up the item. Also, after a loan has been prepared, the catalogue's display format should be "inven" again, so that the record shows its title and "Inv." line as before.

As it stands, the user and inventory lists at the desk are filled only while the operator types into the input fields. Focusing an empty list does nothing, so an operator who clicks into the list to browse sees an empty box. The fix belongs in the focus handling. When either list gains focus while empty, it should load a first page of terms. For users that page starts at the beginning of the users index. For inventories it starts at the first inventory term, so the first entry is "000001" and not some other prefix. I'd rather do it on focus than fill the lists when the loan panel opens, because the typing path already manages the contents and should not be overwritten when the lists already hold entries.

Choosing a term from a list filled this way has to behave the same as one filled by typing. A double-click on "000001" should land on the same item and set item_title to "Cuentos de la selva". Some part of preparing a loan probably switches the catalogue's display format and never restores it. That format needs to be "inven" again once the loan is ready, or a later FormatRecord on BibArea comes out in the wrong layout.

The new test presses BotonPrestar, focuses ListUsuario and expects 101 entries. It then enters Acosta's DNI, focuses ListInventarios, checks that the first entry is "000001", and double-clicks it to confirm the title. In the existing loan test, FormatRecord should start with the title and contain "Inv. 000001".